The purchase bill card does not look like the other purchase screens. On narrow windows the net amount leaves its button and the quantity moves. Each unit's stock status is printed as plain words at the end of the grey sub-text instead of as the coloured status shown elsewhere. A tap anywhere on a line copies the SKU, so stray taps copy it by accident. The totals line also spells out discount, charges and round-off, which only repeats the card's net amount. Wanted: the net and quantity stay put at every width, the status appears in its colour, only the SKU copies on tap, the totals line is just basic + GST = subtotal, and the delete icon uses the theme's primary colour.

Right now `headValues` fills the amount, number and quantity. `InvoiceHead::applyWidth` and `resizeEvent` show the amount button only when `AppResponsiveWidget::isDesktop` is true, so on phone widths a purchase bill's net moves. `lineValues` joins the brand, the colour and `stock_status::text(line.currentStatus)` into one `subText` string, which flattens the status to words. `bodyValues` passes a `StoredTotals` to `storedTotalsLine`, and that function works out discount, charges and round-off in paise and adds them to the line.

I would rather not change the desktop test for every invoice head. Sale cards probably still want the responsive layout. So the head values get a flag that forces the desktop placement, and only the purchase head sets it. The line values get two fields. One is the raw status string, drawn after the sub-text by a `StockCurrentStatus` widget and hidden when the string is empty. The other says only the SKU takes taps. The SKU then needs its own row with a stretch after it, so its clickable area is only as wide as its text. The cursor follows the same rule: an arrow on the line and a pointing hand on the SKU. The sub-text keeps its trailing " | " because the status widget now sits right after it. The `stock_status.h` include goes away. `storedTotalsLine` shrinks to three doubles, and the `StoredTotals` struct and `storedPaise` helper go with it. Any other callers still need a look.

Tests should check that the purchase head values have the flag set and the amount button visible at a narrow width. Line values should carry `currentStatus` unchanged and `copyFromSkuOnly` true. A tap off the SKU should copy nothing. The totals line should read "1000.0 + 180.0 = 1180.0" whatever the discount or charges are. The tap handling itself is probably in the line's mouse code, which I still have to update.